The worksheet window test file does not compile. Three test cases declare `Worksheet* sheet` from `f.openUnit(1, 1, 1)` and then call `setKranLine` on it with member-access syntax, as if it were an object rather than a pointer. The tests need to build and run again so these dialog behaviours stay covered.

In the three affected tests, `sheet` is a `Worksheet*` returned by `WindowFixture::openUnit` and checked with `QVERIFY(sheet)`. Later lines call `sheet.setKranLine(...)` to preset `KranLine::Kind` (to "2" or "1") and, in one test, `KranLine::Width` to "30". Calling `.` on a pointer is a compile error, so the whole test file fails to build. The intent is clear from the null check and the declared type: call through the pointer.

The fix is to switch those calls to `->`. I won't change `openUnit` to return a reference. Other code may depend on the pointer, and the `QVERIFY` guard only makes sense with a pointer. Dereferencing into a local reference would also work, but it adds noise for no gain. The values and the comments stay exactly as they are, so what each test checks is unchanged. The proof is simply that the file compiles and the three tests run. I should also scan the rest of the file for any other `sheet.` uses on this pointer.